HostCore's preset answer is a public field. Any caller can read it, overwrite it or clear it directly, and nothing in the class states its contract: the next typed question takes the value once and then drops it. Access to it should go through HostCore's own interface, so that this one-shot rule is owned by HostCore and stays intact.

Today presetAnswer is a public int member of HostCore. Several places use it directly. MachineActions::btPrepClick assigns s.preplayers to it. SettingDialogs::preparelayers1Click compares it against kNoPreset. Tests assign it and read it back. Inside HostCore, evalIntExpr and askText each check whether it differs from kNoPreset, take the value, and reset it to kNoPreset. That way one preset answers exactly one question. Because the field is public, any caller could also clear it or read it without that rule in view.

I'll move the field into the private section as presetAnswer_. I'll add a setter that names the intent, presetNextAnswer, and a const getter presetAnswer() for the code that checks whether a preset is pending or reads its value. I won't add a public way to clear it. Only the consuming questions should do that.

In this file, evalIntExpr and askText switch to presetAnswer_ and keep the same behaviour. askText still returns the value as text and resets it. Every outside user changes to the setter or getter: the dialogs, the machine actions and the tests. The editor test still has to show that the preset survives the editor untouched and is still 5 afterwards.